A burst of connections, such as a storm of log-ins each arriving with its log lines, can hold up every other connection on the event loop. One pass keeps delivering messages for as long as it takes to get through all the queued ones, and only then does it write and move on. The listener also accepts connection after connection without a break. I want a pass to stop delivering once a short time budget is spent and then carry on writing. Connections it did not reach should be served first in the next pass, so no one starves. Accepting should also yield between passes. Tests that count what a pass delivers need a way to lift the time limit.

Right now Deliver runs up to kDeliveryRounds rounds. In each round every member in toDeliver_ gets one LoopDeliver, members with more messages are compacted to the front, and the rest are erased. Nothing limits wall time, so with thousands of members a single pass can run far too long before flushing. On the accept side, each completed accept calls AcceptNext again immediately, so a flood of incoming connections also feeds straight into the pass. Both problems stall every other connection's writes.

For delivery I'm adding a deadline taken from a per-loop deliveryBudget_, which defaults to a header constant. Reading steady_clock on every delivery is wasteful, so I read it once every 64 deliveries through a counter that carries across rounds. When time runs out mid-round, the slice from i to count holds members not reached yet. The front holds the kept members this round already served, and the ones it dropped are now moved-from and sit in the gap between them. I rotate so the unreached members come first and the kept ones follow, then erase the leftover moved-from slots between unreached+kept and count. The appended members beyond count stay at the tail. Unreached members keep deliveryQueued_ true, which is correct because they are still queued. A round-count cap alone would not fix this, since the cost per round grows with the number of members.

For accepting, the listener counts accepts per pass by comparing against loop.Pass(). Past a per-pass limit it defers to the next pass instead of recursing. A plain Post might run within the same pass, so I add NextPass, a queue that RunOnce drains at the start of the following pass, after this pass's writes. HasPendingWork must count that queue too, so the loop polls instead of blocking while deferred work waits. The deferred lambda holds a weak_ptr to alive_ so that a listener destroyed in the meantime is left alone. I move the vector out before running it, so any work that queues more goes to the pass after.

The existing rounds test must lift the budget with SetDeliveryBudget, or a slow machine could cut it short, and it should restore the default afterwards. A new test with 100 connections, one message each, and a zero budget should see exactly 64 delivered in the first pass, because the first clock check comes at 64. The next pass should deliver the rest, and overall the order must stay 0 through 99. That pins down both the unreached-first ordering and that no one is lost or delivered twice.